The report footer reads the site settings on its own, so a page built from settings the caller already holds, such as after the user changes them in 设置, could end with a footer from different values. The footer should follow the settings the caller passes in.

Today `api_report_footer()` takes no arguments, so it probably looks up the configuration itself. Around it, the code now passes `Config` along explicitly. `history_page` receives the sites it should use, and the API road gets its sites and account from its caller. A footer that still reads global state breaks that: the page body and the footer could come from different settings. So the footer takes a `Config`, and each caller passes the one it already holds, for example `history_page` passes `sites`. I prefer this to keeping a no-argument overload, because an overload would quietly bring back the hidden lookup.

In this poll-page test the `report` helper and the loop over failure cases build the expected page from `poll_page_body` plus the footer. Both now call `api_report_footer(config())`, so the expected bytes come from the same fixture configuration the code under test uses. The ApiRoad tests need the same edit. What the tests pin down stays the same: a page ends with exactly the footer for the given configuration, both after a reply and when there is none.